Every status change writes the state record to the disk twice on the main thread, and the window and the queue of kelvaro:// requests wait each time. That record is rewritten at every launch, so it should not have to wait for the disk. The presets and settings are the user's own work and must still wait for the disk.

Today replaceFile always goes through writeFileAtomically with no options. By its own description it writes a temporary file and renames it over the target. writePropertyListFile encodes the plist and calls replaceFile. So every caller pays for the disk: the settings, the presets, and StateDocumentController::setState. The state record is cheap to lose, because it is rewritten at every launch. I still want the rename for it, so a reader sees each record whole and in order. What I don't need is the wait for the disk before the rename.

writeFileAtomically can probably take the options already, so I can pass the AtomicWriteOptions through both helpers. I'll give the parameter a default of empty, so every existing caller keeps going to the disk without edits. The header then has to include AtomicFile.h, and its comment should say the data is on the disk before the rename unless the options ask for Cached. In the controller, setState passes Cached. A separate setStateOnDisk keeps the old behaviour for any place that needs it. A test should check that the default still reaches the disk and that a Cached write still replaces the whole file.